Each scan-to-files export in the JNI bridge, MirbScan and MirbScanGray, rebuilds its table of log texts on the stack every time it is called. The comment says this is on purpose, because the bridge should hold no data of its own. That rule has since been dropped across the bridge. Building the tables per call repeats work, scatters the text tables into the bodies of the exports, and makes this file read differently from its siblings. The texts should live once, as fixed data shared by all calls. What each export logs and returns must stay exactly the same.

Today both Java_QelScan_QelScanApi_MirbScan and Java_QelScan_QelScanApi_MirbScanGray declare a const ScanToFilesTexts local. It holds the call line from QEL_CALL_LINE plus five fixed messages: the back-off notice, the code-off notice and three put-length errors. The export passes that local by reference to ScanToFiles. The comment above the struct gives the reason: the bridge should hold no data of its own, "not even relocated constants." The sibling files are moving away from that rule. The scan-to-memory file is getting constexpr tables at namespace scope, and the multi-image file is moving its per-image texts into a constexpr array. Only this file would keep the old pattern, so I am giving it file-scope constexpr tables too.

I am using one constexpr ScanToFilesTexts per export, kScanTexts and kScanGrayTexts, inside the anonymous namespace after the struct. Each export passes its table where it now passes the local. The struct holds only const char pointers and is an aggregate, so constant initialization from string literals works. That holds as long as QEL_CALL_LINE expands to a constant expression, and the memory file already relies on that. I considered one array indexed by export, but named tables read better with only two twins, and they match the memory file's kScanMemoryTexts and kScanMemoryGrayTexts. Keeping the locals and only making them static would work too, but it would leave the texts buried in the function bodies and out of step with the other files. I am trimming the struct comment to "What tells the twins apart in the log." because the no-data rationale is no longer true.

I am copying every string character for character, and each table must stay with its own export. The two tables differ in small ways: "FrontLength" against "Front Length", "MICRLength" against "MICR Length", and "do not capture image" against "do not capture back image". A swap or a normalized spelling would quietly change the log. ScanToFiles and the per-call lambdas stay as they are.

A test should call each export in the cases that reach each message: a null back file name, a null code array, and a failed length put. It should check the logged text against the current strings, and confirm that MirbScan and MirbScanGray still produce their own call line and notices. Return values should not change.